The scheduler keeps its own copies of two small pieces of logic: writing a file whole by way of a temporary file and a rename, and formatting wall-clock times as UTC stamps, both the compact form used in directory and interleaved names and the ISO form recorded as a repetition's start and finish. Other parts of the project need the same behaviour, and separate copies can drift apart in temporary naming, cleanup on failure or stamp format. The scheduler should use the project's shared behaviour for both, with the same stamps and the same error reporting as today.

Today write_whole appends ".tmp" to the target path and writes the text there with the local write_file helper. If that succeeds, it renames the temporary file over the target, turning a rename failure into a ScheduleError built from errno. On any failure it unlinks the temporary file and overwrites the error's path with the real target. Timestamps come from a file-local utc() that converts a system_clock time point with gmtime_r and strftime into a 64-byte buffer. It is called with "%Y%m%dT%H%M%SZ" in make_directory and interleaved_name, and with "%Y-%m-%dT%H:%M:%SZ" for the started and finished fields of the repetition record.

This scheduler file has no reason to own either piece. I want one replace-a-file routine and one set of UTC formatters that every writer and recorder shares. So I include machine/replace_file.h and model/calendar.h and drop the local code. replace_file reports failure as a nonzero errno value, which lets write_whole shrink to turning that value into ScheduleError{"write", path, strerror(failure)}. The two stamp shapes get named helpers, utc_compact_stamp and utc_stamp, rather than one function with a format string at each call site. That way no caller can pass a subtly different format.

What changes is how failures are described. Before, an error from write_file kept whatever operation and message that helper chose, and only the path was reset. Now every failure says "write" with the strerror text. Callers that match on the operation name probably do not care, but I should check them. The temporary file's name, and whether it gets removed when the rename fails, now depend on replace_file. I need to confirm it still cleans up after itself. Otherwise a failed write would leave stray files in repetition directories. The separate path for a full disk, where the final machine.json is rewritten in place, does not go through these lines and keeps its own logic. I also need to see whether write_file is still used anywhere in this file once write_whole stops calling it. If not, it should go rather than linger as dead code. Headers that only utc() or the rename path needed, such as ctime or unistd, may become unnecessary.

The stamp helpers must produce exactly the strings the old formats did. Directory names like "20240101T120000Z-3" and the record's ISO times are read by other tools, and a changed separator or a local-time slip would break them quietly.

For tests, I would pin the compact and ISO outputs for a fixed time point, including one near midnight UTC to catch a local-time conversion. I would check that interleaved_name still joins stamp and pid with a dash. For write_whole, one test should confirm that a successful write leaves only the target file. Another should point it at an unwritable location and confirm it returns a "write" error carrying the target path and leaves no temporary file behind.